Evaluating expressions costs more than it should. Each value put on the evaluator's stack pays for a growth check, and every arithmetic step whose right-hand side is a plain literal or name, such as `a + 1` or `a * x`, pushes that operand only to pop it again at once. Those forms make up much of a typical expression. I want the compiled code to let the evaluator skip that per-value bookkeeping and do such arithmetic in one step. Results, errors and the operations charged to the meter must stay exactly as they are.

Today the code generator walks each expression in post-order through `inline_nodes`, which returns only the number of nodes it emitted. A statement's `charged` puts an `Op::Charge` of one plus that count in front. `expression()` and the shared-block loop in `finish` each write their own `Charge` with the bare node count. Nothing in the code says how deep the value stack can get, so the evaluator has to guard every push. Every leaf becomes a push of its own, including the right operand of an `Arith`, which is consumed by the very next instruction.

I plan to have the walk compute a second figure: the most values held at once. Each emitted node changes the depth by one minus its operand count, and I add an `operands_of` helper that counts operands through `for_each_operand`. Entering a shared node as a block leaves one value, so it counts as one push. The block's own inner depth is covered by the `Reserve` at the block's head, because the block gets its own `charged` when it is emitted. `inline_nodes` then returns the node count and this peak as a pair. `charged` takes a `statements` argument, 1 for a let or branch and 0 for a block or a lone expression, and emits a `Charge` followed by a `Reserve`. That makes `expression()` and the block loop call it instead of repeating the charge logic, and all three paths now share one form.

For the leaf case I prefer a peephole step right after each node is emitted over reshaping the tree walk. If the last instruction is `Arith` and the one before it is the `Literal` or `Lookup` of that pair's right operand, I rewrite the leaf into `ArithLiteral` or `ArithLookup`, carrying the operator `arg`, and drop the `Arith`. Post-order puts the right operand's last instruction directly before its parent, and a leaf is a single instruction. I still check that the cell kind of `pair.right` matches the leaf op, and that the right node is not in `shared_`, so nothing else gets folded by accident. `Div` is never `Arith`, so it stays untouched. I also guard against fewer than two instructions.

The meter has to stay exact. `nodes` is incremented before fusing, so the charge still counts the leaf and the operator as two operations, just as before. The depth is counted before fusing too, so the reservation includes the pushed leaf that fusion then removes. That over-reserves by at most one slot and never under-reserves, which is the direction that matters. `clamped` still bounds both arguments.

Other parts have to follow. `Op` needs `ArithLiteral`, `ArithLookup` and `Reserve`, and the evaluator has to implement all three: the fused ops work on the top value in place, and `Reserve` has to make room before any raw pushes. `Reserve` now sits between `Charge` and the first instruction of every expression and block. So any other code that scans the instruction stream, or assumes a block starts with `Charge` and then its body, still needs a look.

Tests should check that the charges for statements, blocks and bare expressions are unchanged. They should check that `a + 1`, `a * x` and chains like `a + b + 1` give the same values with fused code. A right operand that is shared, or that is not a leaf, must not be fused. And deep expressions, including ones that enter shared blocks, should never run past their reservation, for instance under a sanitizer or with an assertion on the stack pointer.